The tests in the preview-still suite call job-level operations straight on the engine object: OpenMediaFile, BuildEffectsFilter and, in sibling suites, FfmpegPrefix, GetFrameCount, ExecuteCmd, ProcessAnalysis and BuildMergeFilterGraph. Those operations are no longer meant to sit on the engine's public face. They are moving behind the engine's job machinery, so these calls no longer fit and stop compiling. The tests should keep exercising exactly the same behaviour, with the same expectations, through the route the test support provides for reaching an engine's jobs. The public engine surface can then shrink without losing coverage.

In this suite each test builds a CTarneloProcess. It calls OpenMediaFile on it to load a clip, then drives the preview through SetPreviewImage. One test also checks the filter chain BuildEffectsFilter returns for a quarter-turn source against a fixed string with the 360x480 scale and the 62-pixel pad. OpenMediaFile and BuildEffectsFilter are called as if they were public members of the engine itself.

The cause is that those operations belong to the engine's job side rather than its public interface. The same kind of call turns up across the other suites too: BuildEffectsFilter and BuildSubtitleFilter in the effects tests, FfmpegPrefix in the probe tests, GetFrameCount in the background-queue tests, ExecuteCmd and ProcessAnalysis in the convert-merge tests, and BuildMergeFilterGraph in the scene-merge tests. The test support already has an EngineTestAccess helper, which the effects tests use for SetJobId. It gains a Jobs(engine) accessor that hands back the job-side object, and every one of these call sites goes through it. For this file that means adding the include of support/EngineTestAccess.h and rewriting the four OpenMediaFile calls and the one BuildEffectsFilter call.

I could make each test a friend of CTarneloProcess, or keep thin public forwarding methods on the engine. Forwarders would leave the public surface exactly as wide as it is now, which defeats the purpose. Friend declarations for every test fixture would spread test knowledge into the engine header. One accessor in test support keeps the seam in a single place.

The calls that stay on the engine matter: SetPreviewImage, WaitPreviewIdle, SetOptions and the constructor remain where they are. So the tests still check the preview flow through the public interface, and reach in only for setup and for inspecting the built filter. The headless engine, constructed with a null sink, needs the same treatment. So does the engine created inside the scope that checks destruction waits for a pending render. Jobs(process) should return a reference into the live engine, not a copy, so state such as data.m_currentInfo set by OpenMediaFile is still visible to the later SetPreviewImage. I'll still need to confirm that in EngineTestAccess.

Nothing in the expectations changes. The return value 0 from OpenMediaFile, the rotation check, the exact chain string, the logged command text, the pixel colours, the JPEG size and the single WM_APP_PREVIEW_IMAGE message all stay as they are. If any of them shifts after rerouting the calls, the access path isn't reaching the same object. That is exactly what these unchanged assertions will catch.